In the 3D sketch, a text label can end up right at the pane's border, or even partly past it. There it gets cut off, or it reads as part of the frame. The 2D control now keeps a fixed margin of pixels free at every edge, and the 3D labels should follow the same rule.

Every label should stand that margin away from the picture's edges. This holds even when no clear spot is found inside that band, in which case the label is pushed in as little as possible. For a picture too small for the full margin, a smaller margin should apply.

Today `LabelBox::Inside` only checks that the four corners fall within the picture, allowing half a pixel over on each side. Paint then takes `clear` if there is one, otherwise `apart`, otherwise the box as it is. Nothing afterwards checks whether that final box sits against the border or crosses it. So a label whose only candidate places touch the edge is drawn clipped or flush with the frame.

I want `Inside` to require the shared `plotwerk::kEdgeMargin` from every edge, keeping the same half-pixel tolerance. On a small picture that margin could leave almost nothing, or nothing at all, so I cap it at a quarter of the width and a quarter of the height. I take the minimum of the three in a small `Margin` helper, which both checks can share. Because the candidate search probably relies on `Inside` as well, tightening it should already steer `clear` and `apart` away from the border; I still need to confirm where else `Inside` is called.

A tighter test alone is not enough. When every candidate fails it, the label still has to land somewhere. So after the choice is made, a box that is not inside gets `MovedInside`. This takes the axis-aligned bounds of the corners and shifts by the least amount that brings each side within the margin. If the box is too wide or too tall to fit, the shift away from the far edge is capped so the near side stays at the margin, not pushed past it. Both `x`/`y` and the corners move together. The tie-to-line step comes after this, so a label pushed off its line gets a tie line drawn to it.

Tests should cover three cases. First, a label forced near an edge ends up at least the margin in. Second, an oversized label keeps its left/top side at the margin. Third, a tiny picture uses the quarter-size margin.